The main window currently holds all of the logic that loads the laser's settings at connect time: reading limits, falling back to a control's built-in range, modes and triggers, heaters, the attenuator, the small and full-size families and the password lock. Because that logic reaches straight into widgets, none of it can be exercised without building the whole window and a live port. I want the settings load separated from the window so that its decisions can be tested on their own, while the window keeps showing exactly what it shows today.

Today TMainForm declares a long run of private loaders: loadLimitedSettings, loadModesAndTriggers, loadHeater0, loadAttenuator, loadSmallFamily, loadFullSizeFamily, loadExtraHeater, loadPasswordLock with its PasswordLock enum, and helpers such as usableLimits and showHeaterTarget. They work directly on TPlusSpinEdit and QLabel pointers. The constructor calls rememberDesignRanges right after setupUi and stores each control's built-in minimum and maximum in a std::map keyed by the spin edit. usableLimits then decides whether the laser's reported limits replace that range. All of this is welded to the widgets, which is why it cannot be tested.

My plan is to move the logic into a SettingsLoad object that talks to Communication, the shared state and an abstract SettingsLoadView, and to have TMainForm implement that view. I use private inheritance so the view methods do not become part of the form's public surface. Inside the constructor, the form can still cast itself to SettingsLoadView & when it hands itself over. The view speaks in enums (Setting, Part, Text, Family) instead of widget pointers. So the form gains small mappers (spinEditOf, choiceOf, checkBoxOf, controlOf) to turn a Setting into the right control. Instead of a map of widget pointers, limits() and setLimits() let the loader read a control's present range and set a new one, so remembering the built-in range probably becomes the loader's job. I considered keeping the loaders on the form and testing them through the real UI, but that keeps the widget coupling, and the headless test is the whole point.

Order matters. The built-in ranges must be captured before any laser limits overwrite them. The old capture ran immediately after setupUi, and the SettingsLoad is created after comm, which is still well before anything is loaded. I need to check that the loader takes its snapshot before the first load, not lazily after a partial load. arrangeForSmallFamily now takes the attenuator and enhanced-energy flags explicitly instead of finding them itself, and noteInLog gives the loader a way to write to the log. The header no longer needs <map> or the QLabel forward declaration, but it needs QComboBox, QCheckBox and settingsload.h. The view methods themselves still have to be written in their own source file.

A test should drive SettingsLoad against a fake view that records calls. It should pin down several cases: the built-in range is kept when a limit reply is missing or unusable, and the reported range is applied when both replies are good. It should cover both families and which parts are shown or hidden for each, and the absent, unlocked and locked password cases.